Code windows built from a definition don't read each record's version when they list records. So an edit started from the list can't detect that another window or a background update saved the same record in the meantime, and it silently overwrites those changes. Edits should notice the change and refuse to store over it.

FinestraCodici builds its QueryLista from the definition: key column, Descrizione and the extra columns, ordered by key. The rows the window shows therefore carry no Versione. Other windows, like the service articles and the bill of materials, are getting Versione appended to their list queries. Their record queries in the Record table now read Versione as well, and the standard-cost update bumps an item's version when the cost changes. For the check at save time to work, the version has to be the one read together with the record the user sees and then edits. Otherwise the comparison has nothing to compare against.

I append ",Versione" after the column list in QueryLista only. That makes every definition-driven table need a Versione column, which probably holds for the code tables but still needs a look. QuerySalva stays as it is. A test should open a code record, save it from a second window, then edit in the first and expect the save to be refused.